The unit window shows only the per-ramp results grid under the live chart. Each ramp's flow-model fits (Bingham, power-law, Herschel-Bulkley, with confidence intervals) are nowhere to be seen while a test runs. Operators want those fits in a "Flow models" tab next to the results grid, updating live.

Today the unit window's header declares the live chart and a plain `resultsGrid` QTableView, and `buildControls` puts that grid straight into the vertical layout under the chart row with stretch 2. Nothing gives the live flow-model fits a place to appear. The review panel gets the same treatment: its grid is wrapped in a tab widget whose second tab is "Flow models". I'll reuse that widget here, `rheology::ResultsTabs`, rather than build a second table in the unit window. The header then needs a forward declaration for `ResultsTabs` inside the existing `rheology` namespace line, plus a public `resultsTabs` member beside `resultsGrid`.

In the layout the tabs replace the grid and keep stretch 2. I pass a null model because there is no review session here, so the tabs probably own their own flow-models model. The engine's `resultsChanged` handler must also feed `flowModels()->showResults` alongside `m_results`, and `clearResults` must clear it. The test should check that the second tab reads "Flow models", that there is one row after a run, and that ramp 1 is in it.